When the face finder fails during surface generation, the only thing the user sees is "Quillmoor Failed", and the generation ends with no patches. Nothing says where in the curve network the trouble is. With a hull of dozens of stations, the user cannot tell which curves caused it. After that message, the user should also be told, in plain words, which curve and which two points the faces fail to close along. That place should come with a bounding box so it can be found. The message should also point at the usual cause: curves that run very close together or nearly meet.

Today Generate reports "Quillmoor Failed" when the face finder fails and returns straight away. The manifold is left as the finder left it, with edges, fins and vertices. Some fins are missing or not linked, and some vertices hang with fewer than two edges. That partial state is the evidence of where it went wrong, but nobody looks at it. I will add a private helper, ReportWhereFacesFailed, and call it right after the existing message, so the finder's own words still come first.

The helper walks FManifold->Edges() and takes the first TXTEdge that is open or loose. Open means one of its two fins is null, lacks a vertex, lacks a PrevFin or NextFin, or lacks a face. Loose means an end vertex has EdgeCount() below 2. I report only one place, not every open edge. One failure tends to leave a trail of open edges, and a list would bury the cause. To name the place I need both endpoint positions, so I skip any candidate edge whose fins or vertices are missing and go on to the next. The text uses the curve's GetName() and falls back to "a curve" when the edge has no Curve. M.Box starts empty and is extended by the two endpoints. If no edge qualifies, nothing more is said; that is probably rare, but it is acceptable.

The header needs the declaration with a short comment. The test uses a 32-station hull with two stations 1 mm apart. It should pin down several things: there are no leaves, and there are exactly two messages. The first is "Quillmoor Failed". The second names St15 with both coordinates in the expected text. Its box should have depth in Z, which confirms that the two endpoints both extend it.